When a PDF is written and the file lands under its name but only the final flush of the folder fails, the tool reports that no PDF could be made. That is untrue, and it may send the user to redo work. The user should hear that the PDF was saved, with the durability failure stated as it is, and the run should count it as written.

Right now writePdf treats any non-empty result from FileOps::saveDurably as a failure. It then checks nameTaken and reports either that the name is taken or that nothing was made. The trouble is the case where the file is already in place under its final name and only the folder sync fails. In that case nameTaken probably sees our own fresh file, and the message wrongly blames a file that appeared meanwhile. So I pass the out-parameter that tells whether the file was placed. When it was, I print the not-durable text on stderr, print the usual "PDF gespeichert" line and return Written.

I keep the existing error branches unchanged for the case where the file was not placed. The other callers of saveDurably get the same split, so that every save path reports a partial success the same way, using notDurableText. A test should simulate a failed folder sync after the rename and expect Written, the saved line and the warning, and no "taken" message.